The header for the Tallowmere top-list control does not follow the project's formatting conventions. Its access specifiers and Qt signal section labels sit flush at column zero, and the trailing comments on the member fields are padded out to an unusual column. The header should be reformatted to match the house style so automated format checks pass and later edits don't produce whitespace noise. Behaviour must not change.

The CTallowmereTopListCtrl class places public, signals, protected and private at the left margin. The trailing comments on m_anchorRow and m_marked are aligned far to the right, well beyond what the longer declaration needs. This is almost certainly what the project's formatter objects to. Its configuration probably indents access modifiers by two spaces inside the class body and aligns trailing comments two spaces after the longest code in the block. Nothing about layout, signals or the Q_OBJECT declaration needs to change. The fix is purely whitespace: indent each section label by two spaces and pull both comments in so they sit two spaces after the std::vector<bool> m_marked; declaration.

I could hand-tune the spacing, but running the formatter over the file is the better way. It keeps the result identical to what the check expects. I'll leave the member order, the kControlId value and the default initialisers (18, -1, -1) as they are. Other files are probably being reformatted in the same sweep, so I'll leave them to the tool. No behavioural test applies. The meaningful check is that the formatter reports the file clean and that moc still picks up the indented signals label, which it tolerates.